Folder listings from some FTP servers show entries that are not really in the folder. Some servers list a link's target as a path, and MLST-style answers give the whole path. These appear as bogus files or folders with "/" in their names. Only real children of the listed folder should be shown. A listing made up only of such lines should count as an empty folder, not as an unreadable one.

Today parseListing keeps every parsed entry except MLSD cdir and pdir entries and the ones named "." or "..". So a line whose name holds a "/" passes straight into the result. That covers a link target given as a path by some servers, and an MLSD line that names the whole path. The caller then shows it as a child of the folder, although it is not one. A name with a slash can never be a single entry of the folder, so I'll put the check in one predicate, isEntryOfFolder. It rejects ".", ".." and any name containing '/'. Declaring it in the header lets other code reuse the same rule instead of copying the comparison.

The empty-folder check needs the same rule. If an MLSD listing held only path-named lines, parseListing would now return nothing. isEmptyListing would then reject the data as unreadable. So isEmptyListing takes an mlsd flag and skips MLSD lines whose parsed name fails the predicate. Tests should pin down three things: a slash-named entry is dropped from both Unix and MLSD listings, "." and ".." are still dropped, and a listing of only such lines counts as empty.